Calling the "follow looks" hookup on a widget more than once should leave exactly one follower attached, with only the latest draw callback. Today the old follower is found by a fixed object name. That name shows up in the widget's object tree, and the lookup deletes at most one match. The high-contrast palette also forces several roles that would be better left to Qt's own derivation. It should set only the roles it really needs.

Right now LooksFollower names itself "looksFollower", and FollowLooks deletes whatever findChild returns for that name among direct children before it creates a new follower. That ties identity to a string anyone can set or change. It puts a visible name on an internal helper, and it removes only the first match, so a stray duplicate would survive and its draw callback would keep firing. I would rather identify followers by type. I copy watched->children() into a local QObjectList first, because deleting a child changes the parent's list while I loop over it. Then I delete the dynamic_cast of each child; for anything that is not a follower that cast is null, and deleting null does nothing. I use dynamic_cast, not qobject_cast, because qobject_cast needs Q_OBJECT on LooksFollower and I'd have to check that it has one. With type-based lookup, the setObjectName call in the constructor is no longer needed.

In HighContrastPalette I stop setting Midlight, PlaceholderText, Link and LinkVisited. Those roles then come from QPalette's defaults rather than from explicit colours; exactly what those defaults are still needs a look. A test should call FollowLooks twice on one object and check that exactly one LooksFollower child remains. It should also check that only the second callback runs when the looks change, and that a sibling child object with the old name is left alone.